Today the script reader and the script writer each keep their own idea of what a shape line looks like. The reader takes a kind's line form from the item kinds. The insmod command has its own hand-written table of field names and bounds. The writer formats lines with snprintf and a literal "led begin r". As a result, a change to one side can silently break round-tripping. I want reading and writing to come from one shared description of each line, so that every number's name, bounds and order stay the same in both directions.

Right now arg_reader::form in the led command reads a kind's line form from items/kinds. It starts at argument 1, picks bounds by field kind (colour 0..255, code or valve any 32-bit value, everything else dots up to SCRIPT_COORD_MAX), and notes unused arguments itself. insmod_command duplicates this with a 13-entry table of lo_kind codes, its own reading loop and SCRIPT_COORD_MAX. On the writer side, write_insmod uses snprintf and write_table hard-codes "led begin r". So the field lists exist in three places, and nothing guarantees they agree.

I'm moving the forms into model/line_forms, where each field carries its own bounds. The reader becomes form(f, first, v): it asks bounds_of for each field, skips fixed words and unread numbers, and starts wherever the caller says. That start point matters because insmod numbers begin at argument 0, while led lines begin after the keyword. I'm exposing read_form in this header so insmod_command can reuse the same reader instead of keeping a parallel table. Noting unused arguments comes out of the reader and goes to the callers, because insmod already checks the count against form.count before deciding whether a line is an extra temperature or humidity line. SCRIPT_COORD_MAX leaves this header, since the bounds now live with the fields. I still need to check every other user of it.

One awkward case is the vertical line: its keyword has several rows, and the equal x ends decide which kind and range it belongs to. So the keyword picks the candidate rows and the numbers pick the row. The header comment needs rewriting to say this. Tests should round-trip every kind through the writer and reader. They should also check that insmod's bounds and messages are unchanged: the x and y limits, colour 0..255, and that the second argument is skipped. Finally, they should confirm that a missing number is refused and extra numbers are reported as a change.